The snippet command's help is a block of text broken by hand at fixed points, so it wraps badly on narrow terminals and leaves wide ones half empty. Its error prefix also looks different from the other commands' prefixes. The help should fit the terminal it is shown in and match the other commands' help. It should also say what happens when a KEY matches several entries. When a KEY is ambiguous, the list printed on stderr sometimes repeats a line word for word, because two radio buttons share a row and a caption. That list should show each distinct row only once.

Right now WriteSnippetHelp writes one fixed string. Its line breaks are chosen by hand, and the options are indented with spaces to a fixed column. However wide the terminal is, the text comes out exactly as typed. The top-level help and the rules help are moving to a shared HelpText built from Terminal().width. In this file, the snippet help would be the one left behind, so I'm moving it too. The two usage lines stay verbatim lines, the prose becomes paragraphs that HelpText wraps, and the options become rows with their descriptions starting at column 18.

While rewriting that prose I'm also documenting ambiguous keys, which the help never mentioned. When a KEY matches several entries, nothing goes to stdout, the candidates go to stderr with their ids, pages and captions, and the exit code is 2. An id always names exactly one entry, so the text gives content/pubdate as an example of the way out. All of this matches what RunSnippetCommand already does when match.ids.size() is greater than 1. The help is simply catching up with the code.

The prefix changes from a plain string to ErrorPrefix("vellumark snippet: "), as rules and the other commands now do. RunCommand calls ChooseColours(ColourChoice::Auto) before dispatching, so the prefix probably gets colour only when stderr can show it. The seeHelp tail stays a plain string. Every error path uses prefix, so all of them pick up the change without further edits.

The duplicate-row problem is in the ambiguity branch. It walks match.picks and calls WriteRow on each one. A pick exists for every radio button that selects an entry, so two buttons with the same caption on the same page produce two identical stderr lines. I'm keeping a list of the rows already seen and writing a row only if no earlier row has the same entryId, page and caption. I'm using a linear std::any_of over a QList rather than a QSet. SnippetPick probably has no hash or equality defined, and these lists hold a handful of entries, so a quadratic scan costs nothing. The scan also keeps the original order, which a set would not. Rows for the same entry whose page or caption differs are still written, because they tell the user something. The header's count comes from match.ids.size(), not from the rows, so removing rows doesn't change the number the message gives.

The --list output is unaffected, since the filter applies only to the error listing. If duplicate rows are wrong in --list too, that is a separate question. The catalogue text written on a unique match is also unchanged, including WithLineEnds and the --lf switch.

Tests should pin down several things. An ambiguous key exits with 2, leaves stdout empty, and lists each distinct id/page/caption row exactly once, in the original order. Two rows for one entry that differ only in caption are both listed. An id always resolves to one entry. The help has no line longer than a given narrow width, except where a single word is too long to break, and the option descriptions line up at their column. Finally, the error prefix must come out uncoloured when the output is not a terminal, so existing tests that compare stderr text keep passing.